Merging per-chunk circRNA tables into one sample table has to give the same result as building the table in a single pass with `seq --table`. The chunk tables can now carry `NA` in the shift column for junctions that have no supporting reads. The merge has to pass that `NA` through unchanged rather than choke on it or turn it into a number. When chunks disagree on the shift, the merged value should be the one most reads support, with ties broken the same way `seq --table` breaks them. Otherwise chunked and unchunked runs yield different tables.

The merge script takes several chunk TSVs that share a header and writes one sample table sorted by junction. It sums bsj and fsj and recomputes the ratio to four decimals, as the 0.7273 for 4 and 3 shows. It also combines the ambiguous flag. The current test only covers a shift of 0 for a read-less junction and a merged shift of 0. So it never pins down how the shift is chosen when chunks disagree, or what happens when a chunk writes `NA` for it. Since a junction with no reads has no shift to report, `seq --table` probably emits `NA` there now. The merge script probably parses that column as an integer today, so it needs a look and likely a fix.

A shift is best taken as the value backed by the most reads, which means weighting each chunk's shift by its bsj count. A first-seen or minimum rule would depend on chunk order or on the values alone, and could disagree with an unchunked run. Weighting makes 3 reads at shift 0 beat 1 read at shift 2. For equal weight, I match whatever tie rule `seq --table` uses. The case that pins this down is -1 against 1, which should resolve to -1. I still need to confirm in that code exactly how it orders ties, so the two stay in step.

The edge cases are these. A junction whose only chunk says `NA` has to stay `NA`. A chunk with `NA` should add nothing to the vote, so an `NA` never outvotes a real shift. A junction with bsj 0 but fsj 5 keeps `NA` for its shift, and its ratio is written as 0.0000. A junction present in only one chunk, like the minus-strand chr2:11-90 here, passes through untouched. An empty chunk with just the header must contribute nothing. Sort order must keep chr10 before chr2, and within chr2 it orders by start and then strand, so chr2:11-90:+ and chr2:11-90:- come before chr2:21-90:+.

The test extends the existing merge case rather than adding new ones. The chunks use four-decimal ratios as `seq --table` writes them. The read-less chr10 row carries `NA` as its shift. A second chr2 junction appears in both chunks with shifts 1 and -1 at one read each, and a minus-strand chr2 junction appears in only the second chunk. The expected table checks the summed counts, the weighted shift, the -1 tie result, the `NA` pass-through and the row order. A comment states the weighting and the tie rule so the expectation explains itself.